Looking up an item's ink in the cache is slow on busy pages. Every lookup hashes all of the item's content, and a page is asked about many times each frame: for its lowest ink, the typing spot, the outline and more. A page with thousands of pen strokes holds a lot of sample data. Repeated lookups of an unchanged item should be cheap. Callers should also be able to tell when what they read from the cache may have changed.

Right now InkCache::entry always computes item.contentHash() first and only then looks in store_. For a stroke-heavy page that means rehashing every sample of every item on every query. My plan is to have each Entry keep a copy of the item it was last asked for, in an optional<PageItem>. If the incoming item compares equal, I return the entry without hashing. This works because equal items hash alike. Comparing bails out at the first difference, and for equal items it avoids the hashing work, so it should cost less than hashing. If the items differ but the content hash still matches, I refresh the stored item so the next lookup takes the fast path. The shift path, where only top moves, the rebuild path and prime() all store the item too. A plain hash cache keyed by id would still need a hash to check freshness, which is why I keep a copy instead.

Because lookups of equal items no longer hash, anything layered above the cache needs some other way to notice staleness. I'm adding a generation counter that goes up whenever an entry is made, moved or primed. It does not go up on the hash-equal refresh, since that entry's ops and bounds stay the same. The cost is memory, one item copy per entry, and that copy may be large. Tests should check three things. An equal item returns the cached entry and leaves generation unchanged. A changed item rebuilds and bumps generation. An item that differs but hashes the same keeps the same ops and refreshes the stored copy.